On the first run, when no data file exists yet, the options dialog asks for a data folder but starts with the field empty. OK stays disabled until the user points at a folder that already exists. A new user has to make a folder by hand just to get started. The dialog should fill in a sensible default place for the data and accept a folder that does not exist yet, creating it when OK is pressed. If the folder cannot be created, the user should be told why, and the dialog should stay open so they can pick another.

Today `UstawTrybFolderu` receives only the folder to start browsing from and clears `e_FolderDanych`. `ZmianaFolderuDanych` counts the folder as valid only if it is non-empty and `QFileInfo(folder).isDir()` holds. So an empty field, or a path that does not exist yet, keeps OK disabled. That is the whole obstacle. I'll give `UstawTrybFolderu` a second argument, the proposed folder, and write it into the field with native separators. The caller in `WybierzPlikDanych` picks it: "Data" beside the program when the program's folder is a writable directory, otherwise the per-user data folder. If the per-user candidate is empty, it falls back to beside the program.

Loosening the check means that any non-empty name enables OK. The folder then has to be made somewhere, and doing it in `accept()` fits better than doing it while the user types. Typing should not leave half-named directories behind. In folder mode, with a path to return, I take the folder part of `fZwracanaSciezka`, since it holds the path to the data file. If that is not a directory, I call `QDir().mkpath` and check `isDir` again afterwards. On failure, `PokazBlad` names the folder and suggests checking write rights or choosing another, then returns without accepting. An empty name still keeps OK disabled, so there is no creation attempt for nothing.

Tests need updating. The existing dialog test has to expect the proposed `program/Data` path with OK enabled, and a nonexistent folder now enables OK while an empty field does not. A new test should cover both default choices: writable program folder and user folder. It should check that the folder exists after OK and that the registry `PlikDanych` points to `DataFile.dat` inside it. It should also check that a folder under a write-blocked directory shows exactly one error and does not accept.